The vegetation pane's texture combos need to work per box. Picking an image in a box's combo should put it, and its companion maps such as an opacity image, on that box's own material and no other box's. The placeholder entry should clear that box's texture. Sheet names like "_8X4" should set the grid and animation range. When a saved record or a host scene brings materials back, each box's combos should show the images its materials carry, without applying anything a second time.

Right now, loading a record runs `verdix::applyMaterials` in `ReadSaveControls` with an applier that ends in `setMaterialTexture` and `setMaterialValue`. Those setters live in the set-document code. The materials do come back, but nothing reselects the combos afterwards, so the GUI and the scene disagree. I want one home for the material setters, in materials/materialcore.h. Both the set-document applier and the pane's texture slots can then go through the same code and report unmappable properties the same way.

In the pane I declare one slot per texture combo: landscape, blend, grass, stones, tree parts, flower parts and billboard. Each forwards to a shared `LoadTexureToMaterial(ABCD, ObjectType, dirText, MaterialName)` instead of fifteen copies of the lookup. `processMaterials` and `processMaterialsDouble` wrap the core setters for texture paths and numeric values such as the sheet grid. The key edge case: only the combo that has focus may apply. Otherwise a programmatic reselection, or a shared signal, would write one box's texture onto every box of that type. That is also why the new private `showTextureChoices(i)` only selects items. It is called right after `applyMaterials` in `ReadSaveControls` and must not trigger an apply. The placeholder clears only the diffuse map. Companion maps from an earlier pick stay, and that behaviour should be pinned rather than "fixed".

Texture paths are written as the host knows them, which is absolute. The sample round-trip test therefore has to strip the library prefix before comparing. Tests should cover these points. Choosing in one grass box leaves the other bare. The placeholder clears diffuse but keeps opacity. The texture is previewed. Sheet names set the grid on billboards and tree leaves.